The receiver has no way to tell the outside world that a camera's HTTP source has gone away or come back. It keeps retrying, but anyone watching events learns nothing. Counting every failed retry as its own outage would bury the signal. For both a plain transport stream and an HLS playlist, we want exactly one "source down" event when the source starts refusing requests, no matter how many retries fail. When data flows again, we want exactly one "source up" event, saying how many bytes arrived. A source that never went away should produce no events at all.

Today the HTTP client retries a refused request on every step, and each refusal shows up as a log line such as "[cam] http receiver: response: 503". Nothing else reacts. The same need exists for the file, UDP and RTSP receivers. The output writer now gains an event reporter and a small state object with Failed, Received and Down. Each client records what happened on each step, and the state decides whether anything changed. That puts the "once" rule in one place instead of making every receiver remember whether it already complained. For HTTP, I still need to check that a failed attempt and the first delivered bytes both reach that state, including when the failure happens in the middle of an open transport stream.

The interesting part is therefore the test that proves the rule for HTTP. The HTTP server I have serves a fixed answer per target, so I add a small Flapping helper that the test can switch away and back. While the helper is away, every request gets a 503 with Connection: close and is counted as refused. A transport-stream connection that is already open is held only while the source is present, so switching away also ends the attempt in progress. That matches the real case: the stream drops, then every reconnect is refused.

I run two cases against one server: /live.ts and /index.m3u8. For HLS, the playlist's media sequence moves forward on every poll, so the client keeps fetching new segments and "flowing" means fresh bytes, not a cached window. Each case has its own byte threshold that shows data is really moving: 3 × 18800 for the playlist, and a fixed figure for the stream. The test resets the away flag and the refused counter between cases, because the server and the helper are shared.

The sequence in the test is as follows. First it waits for data to flow and asserts that the event log is empty, so a source that was never away produces no events. Then it switches away and waits for at least three refusals and at least two 503 log lines. Only after that does it assert that the kinds are exactly one kSourceDown. Waiting for several failures first is what makes "once" meaningful. Checking right after the first failure would pass even if every failure fired its own event.

Next it switches back and waits for another full threshold of bytes. It stops the run and asserts the kinds are exactly down followed by up. The down event's details must not be empty. The up event's details must name the first batch delivered after the return. The test captures that batch by recording the batch count before switching back and then reading the batch at that index, rendered as "N bytes received". This pins that the up event fires at the first bytes, not at some later batch.

For this to work, EventLog::Of has to hook the run's output writer before the source goes away. It must also collect entries under a lock, since the client thread reports events while the test reads them. Stopping the run before reading the final entries avoids racing a late report. Generous 30s waits keep the test from failing on slow machines without weakening what it checks.